On X11, setting a window title writes the UTF-8 bytes into both the modern and the legacy window-name properties. Only the name the window manager actually shows, _NET_WM_NAME, should carry the UTF-8 title. The legacy WM_NAME should stay as SDL set it, so it does not hold UTF-8 under a property meant for other encodings.

Right now `set_title` returns early unless the window is on X11. Otherwise it loops over `_NET_WM_NAME` and `XA_WM_NAME` and writes the title to each with type `UTF8_STRING`, then flushes. `_NET_WM_NAME` is the name the window manager shows, and it is the one that needs fixing. SDL sets it through Xlib, which in our C locale cannot convert a character outside ASCII and leaves it unchanged. WM_NAME is a different matter: by convention it holds STRING or compound text, so putting UTF-8 there can probably garble the title for clients that read it. SDL already writes that property, so I leave it to SDL.

So the loop goes, and I make a single `XChangeProperty` call on `_NET_WM_NAME`. That also makes `X11/Xatom.h` unnecessary. I keep the length as a `size_t` and cast it to `int` only at the call. The early return for non-X11 systems and the `XFlush` stay as they are. The header comment needs rewording so it names `_NET_WM_NAME` only. A test should set a title with a non-ASCII character and read back `_NET_WM_NAME`. It should find type `UTF8_STRING` and exactly the title's bytes, and it should find WM_NAME not written as UTF-8.